When a GPX file is converted back to GPX, routes and tracks keep only their <name>. Everything else they carry is silently lost: <cmt>, <desc>, <src>, <link>, <number>, <type>, <extensions> and other namespaces' elements. GPX 1.0's <url> and <urlname> are lost too, though points already turn these into a GPX 1.1 <link>. Routes and tracks should keep these elements the way points already do, under the same size cap. When the cap is passed, none of them should be kept, and the output should say so next to any cut-name message for that route or track.

Right now a point's extra elements are held as XML text in three slots: beforeName, afterDescription and extensions. GPX 1.0's <url> and <urlname> are gathered into url and urlName and turned into a <link> at the spot where the <url> was. A route or track gets nothing like this. Under Element::Route or Element::Track, only <name> goes through KeepText(group.name, 0). The other children carry no element kind that keeps them, so their content is probably just dropped. GpxGroup now has afterName, extensions and otherLeftOut fields, and the records and the shape step carry them on. This reader has to fill them.

The point's link handling is the pattern to reuse, but it can't simply be copied. A cut <url> is marked today by borrowing GpxOtherElementsLeftOut as a cutTexts bit, and KeepText has a special case so it doesn't clear that bit. For a group, textCutBit 0 already means group.nameCut. A group's link cut would then show up as a cut name, which is wrong; the test expects nameCut to stay false. So I'll give the point and the group each a small LinkParts holding url, name, the position of the <url> among the elements after the name, and its own cut flag. I'll add a linkCut pointer that Characters checks before textCutBit. KeepText resets that pointer. KeepLink then takes the link, the string to insert the <link> into, and the extensions string that takes a lone <urlname>, so one routine serves both. The point's End now checks pointLink.cut instead of the borrowed bit, and KeepText loses its special case.

For the group's children in the root namespace, I'll use StartGroupElement. <cmt>, <desc>, <src>, <link>, <number> and <type> are captured into afterName, which follows GPX 1.1's order after <name>. <url> and <urlname> become kept text. Any other root element has no place in GPX 1.1 and goes into extensions. <extensions> itself gets a new Element::GroupExtensions, and each of its children is captured one by one into group.extensions, as PointExtensions does for points. Children from other namespaces directly under the group are captured into extensions too. For <url> or <urlname> nothing is captured, so I'll reuse Element::GroupName as the kind whose character data is kept. Anything being captured is Element::Other.

At the group's end tag I run KeepLink. If the link was cut, or afterName plus extensions is over maxToken, I clear both and set otherLeftOut. That is the same all-or-nothing rule points follow. The <url> position is clamped with std::min, in case the text it was measured against has changed since. A <urlname> without a <url> is written back as its own element into extensions. Both groupLink and pointLink are cleared when a new group or point starts.

Outside this file, the message function becomes GpxGroupCutMessage, which joins a name cut and an "other elements left out" note with a semicolon. The converter only reports left-out elements when the output format is GPX, because only GPX output writes them. The writer still needs to use afterName and extensions from GpxShapeStep, and that part needs a look.

The tests should cover a GPX 1.1 route and track. The route should get <desc> and <number> in afterName and a foreign element in extensions. The track should get <type> in afterName and an <extensions> child in extensions. A GPX 1.0 track should show <url> and <urlname> merged into a <link> between <cmt> and <number>. A second track with a <url> one byte over the cap should end up with afterName empty, otherLeftOut true and nameCut false. The new message text should be checked as well, along with the renamed cut-name message.